A worksheet can declare an unbounded number of merged areas, and the reader keeps every one in memory. A file with a huge count can exhaust memory. Each reader should instead reject such a file with a clear error that names the limit.

This file's parser handles a mergeCell reference by computing the ordered rows and columns and calling sheet_->addMergedArea. The same call happens in the two other readers. Today that call returns nothing and stores every area with ordered bounds that ends before row 65536. The merge index is also changing from a per-row bitmap to a sweep over row runs, so the store now keeps at most kMaxMergedAreas (1000000). Beyond that, addMergedArea returns false and leaves the area out, and it is marked [[nodiscard]]. Here I only need to check the result and call s_.failContent with SheetData::mergedAreaLimitText(), so the message matches the other formats. I considered dropping the extra areas silently, but that would give wrong isMerged answers with no warning. Failing the whole file is more honest.

The refusal happens on the first area past the limit, not partway through the ranges already counted. Areas with inverted bounds return true while the store has room and are simply skipped, so they don't count toward the limit. A test should load a sheet with exactly the limit and succeed, then load one more and get the limit text.